The decision-diagram manager's node storage and computed-table cache sit on ordinary heap memory. Every unique-table probe reads a node at a random address, and the cache is hit at random too. On large problems this thrashes the TLB and costs real time. We want these big, randomly accessed structures backed by transparent huge pages wherever the system offers them. Where it does not, everything must keep working exactly as today from the normal heap. Tests need a way to simulate "no huge pages" so the fallback and the cleanup of both kinds of memory can be exercised.

The utility layer today offers only heap allocation: util_malloc, util_malloc_aligned and util_free, plus a countdown seam that makes allocations fail. The manager gets each node block from tarnGuardedMalloc, one TARN_NODE_BLOCK_BYTES block at a time, and frees them all with util_free. The blocks are small and scattered, so the kernel has little chance to back them with huge pages. In this file I add three things. First, a mapper that returns zero-filled memory aligned to a 2 MiB huge page. Second, its unmap partner. Third, an advise helper that the cache code can call on memory it already has from util_malloc_aligned.

For the mapper I use an anonymous mmap of size plus one huge page, then trim the unaligned head and the tail with munmap and madvise MADV_HUGEPAGE on what is left. I do not use posix_memalign, because it cannot give back memory that is both aligned and zero-filled. The head trim happens only when start is not already aligned. The tail is always at least zero, since the mapping covers size plus one page. Failure returns null without calling util_out_of_memory, because callers fall back to the heap. It still consults allocationRefused so that the countdown seam covers it. A new flag lets tests refuse huge maps alone while the heap keeps serving. The advise helper rounds the start up and the end down to whole huge pages, and skips the call when that range is empty. It is only a hint, and I ignore its result.

On the manager side, blocks are cut from one-huge-page chunks and fall back to the heap when mapping fails. Each block needs a kind word so that tarnFreeNodeBlocks frees only heap blocks and unmaps chunks separately. The cache init and resize paths call the advise helper. A test should refuse maps partway through, check that the heap blocks mix in and the chunk count stays flat, then re-enable maps and expect exactly one new chunk. Node values must stay intact throughout, and quitting under the sanitizer should report no leaks or bad frees.